When PearsonCor or Corcoeff_Test asks for the variable names and I type a different number of names than the samples I passed, nothing says so clearly. Too few names in Corcoeff_Test end in an obscure failure when a p-value falls outside the table, and PearsonCor sizes its table by the names alone. A mismatched count should be refused at once, with an error that gives both counts and tells me to type one comma-separated name per variable.

Today read_names prompts with "설명변수(X1,X2,...) : " and returns the line split at every comma, untrimmed, with no check against the samples. PearsonCor takes k from the number of names and builds Cells from it, so the table follows whatever was typed rather than the data. With too few names some samples are probably left out without a word, and with too many the loop probably indexes past the samples. Corcoeff_Test places its cells at row positions counted from the number of samples n. Its comment admits that with fewer names than samples the last p-value lands beyond the table and the call fails. The cause in both is the same: the name count is never tied to the sample count.

I would do the check once, inside read_names, by giving it the expected count, py_len(X). Patching each caller separately, or making Corcoeff_Test tolerate short name lists, would leave the two functions free to drift apart. On a mismatch it raises ValueError with "%zd name%s typed for %zd variable%s: type one name for each variable, separated by commas", getting singular and plural right on both sides. The out-of-table caveat in Corcoeff_Test's comment then goes. Edge cases: an empty line splits into one empty string, so it still passes for a single variable, and names stay untrimmed. require_one_length still runs before the prompt, and in Corcoeff_Test the name check now comes before the degrees-of-freedom check. Tests should cover too few and too many names in both functions, the exact message for the 1-versus-2 wording, and that matching counts behave as before.